The screenshot tool captures its views right after dismissing the topic window's find bar. At that moment the contents pane may still be empty or building, so the address shown does not yet name the package. The captures should always show the package by its name.

After the find-bar screenshot, main presses Escape on the find bar's edit field. It then builds a QEventLoop tied to the browser's loadFinished, with a 15000 ms single-shot timer as a fallback. Nothing checks whether the contents pane has finished loading the catalogue. The address display probably resolves the package name from that catalogue, so a capture taken too early shows a raw address. The fix is to wait for the catalogue before going on.

I get the pane with frame->pane_window(kPaneContents) and cast it with qobject_cast to CDlgContent. If the cast gives null, I skip the wait. Otherwise I poll in steps of wait_ms(100), up to 100 tries, while the model has no rows or building() is still true. The cap means a catalogue that never fills delays things by about ten seconds, not forever. Polling fits here because the file already waits through wait_ms elsewhere, which keeps this simpler than wiring up a signal. A check should confirm the next capture shows the package name.